The track explorer sources no longer match the project's formatting style. Several statements run past the line-width limit. Lambdas passed to QMetaObject::invokeMethod are wrapped by hand in a way the formatter would not produce. The list of format checkboxes and the column enum are packed several items to a line. As a result, running the formatter over these files rewrites them, which makes every later change in this area noisy and hard to review. The explorer code, including its dialog, model, launcher and column header, should come out of the formatter unchanged, with no change in behaviour.

The explorer code compiles and works, but its layout is hand-made. In CTrackExplorer, the QMessageBox::question call in AskRebuildCaches, the getOpenFileName call in LoadWaypoints and the resizeSection call in SetThumbnails each sit on a single line that runs past what appears to be a 100-column limit. ChooseFolder breaks its getExistingDirectory call after an argument instead of after the assignment. The two invokeMethod calls in StartScan open a lambda on the first line and then put Qt::QueuedConnection after the closing brace. The pair array in ApplySettings packs up to three entries per line. None of this is what the formatter emits, so the next person who formats the file gets a rewrite mixed into their real change.

The same drift shows up in the related files. The batch dialog's Ticked loop and its ChooseFolder call are affected. So are the model's data switch, which spreads short case labels over two lines, and its setData condition. The explorer launcher's constructor call and its Services lambda are off too, as are the ExplorerColumn enum and the ColumnText and ExportText declarations in the column header. There is also a stray blank line at the top of the anonymous namespace in the batch dialog file.

I will run the project's formatter over every affected file and keep its output as it is, rather than adjusting lines by hand. Hand-wrapping only approximates the style and would drift again. Other fixes are available, such as raising the column limit or fencing these blocks with formatter-off comments. Both would keep the files inconsistent with the rest of the project and push the problem onto the next edit. The formatter's results look odd in places, such as the enum going to one enumerator per line and the Services lambda in RunExplorerAlone being indented deep under its opening parenthesis. I accept them, because matching the tool matters more than local taste.

The risk is that reformatting changes meaning. I need to check that every token survives: the captures e = std::move(entries) and l = options.library in the finishing lambda, the mutable specifier, the capture of t as a QString built from the progress text, and Qt::QueuedConnection as the last argument. The ApplySettings array must still hold the same five checkbox and type pairs in the same order. The enumerators must keep their order, since kColumnTrack and the other column indices depend on position. The setData guard must still return false under the same conditions.

Nothing outside formatting has to change. No identifier, signature or string changes, so callers of ColumnText, ExportText and the CTrackExplorer constructor are unaffected. I should still look over the remaining explorer-related sources for other lines the formatter would touch, so this pass leaves the whole area clean in one go.

There is no behaviour to test here. What I want to confirm is that the project builds cleanly and any existing explorer tests still pass, since column order and checkbox mapping would show up there if anything moved. Running the formatter a second time in check mode over these files should report no differences. If a format check is wired into the build, this is what it should enforce from now on.